The playback timing test tool gives misleading numbers. It starts playback the moment the window exists, so the first frames are measured while the window is still doing its first draw and loading fonts, and those frames skew the results. The summary also reports only median, 99th percentile and max. It should also say how many frames were off by more than a millisecond and what the system load was, so a bad run can be told apart from a busy machine.

Right now main sets the deadline, adds the poll_tick and drain timeouts, and then calls gtk_button_clicked on the "player-play" button at once, before the main loop has run even one iteration. The window therefore has not drawn yet. Fonts load on that first draw, and the stall that causes probably lands on the first played frames and shows up as timing error that says nothing about playback. My plan is to spin g_main_context_iteration without blocking for about half a second before pressing play, so the first draw and font loading finish first. I use a wall-clock bound on g_get_monotonic_time rather than a fixed count of iterations, because the number of iterations needed varies. This spin also lets the poll and drain sources fire early. That looks harmless, but it needs a check.

For the report, the sorted error vector is already there, so the count over 1 ms is just the distance from upper_bound(1000.0) to the end. I also add the 1-minute getloadavg value. It needs a zeroed buffer in case the call fails, and it may need a header such as stdlib.h, which I still need to confirm. A test should check that the printed count matches the number of entries in err above 1000 µs.